Today a line written to the export log for a missing export folder (for example a share that is not mounted) silently disappears: nothing is written, nothing is reported, and the caller believes the line was delivered. The log's lines are also not guaranteed to be on disk when an append returns, and a disk that fills mid-write can leave half a line at the end of the log. I want a missing folder treated as a failure with a Dutch reason, so the line can be kept and delivered later. I want an append to return only once the lines are durably stored, with a refused sync reported in Dutch. A cut-short write should leave the log exactly as it was.

At present the export log, given a folder that does not exist, writes nothing, creates no folder and returns as if all went well. The test that pins this down says so in its name: the missing folder "writes nothing and says nothing". For the user the second half is wrong. The surrounding import run now wants to tell at its end how many export lines are waiting and why. That only works if the log reports back to its caller instead of swallowing the case. The other part of the behaviour is right and has to stay: the log makes no folder, writes no file and shows no message itself.

So a missing folder becomes an exportlog::ExportError whose text is "De exportmap %1 bestaat niet of is niet bereikbaar." with the folder path. I raise it as the same exception the unwritable-log case already uses, so callers handle one failure type. I will have to check the callers, probably the outbox, to confirm they keep the line when they catch it rather than dropping it. The test for this tries both the short line and the long twelve-field line. For each it expects the exception with that exact text. It also checks that neither the file nor the folder appeared and that msgs.asked() stays empty.

Durability is the second need. Returning from an append should mean the bytes are on the disk. The sync has to go through the descriptor that wrote them, because a sync on a freshly opened read-only handle proves less. When the log is new, its directory entry must be synced too, by syncing the export folder. The log is new often, since the playout side takes the old one away. To observe this in tests I route the syncs through an interceptable layer, the test helper synccalls. It records each call's path, whether it was a folder and whether the descriptor was writable, and it can be made to fail a given path with an errno.

The test pins the exact order and count of syncs. A new log gets the log file, then the export folder. A log that already has lines gets the log file only. Every file sync must come through a writable descriptor. A refused sync becomes a failure in Dutch. For the file the text is "Het exportbestand %1 kan niet naar schijf geschreven worden: %2". For the folder it is "De exportmap %1 kan niet naar schijf geschreven worden: %2". The errno text comes from systemtext::ofErrno, so the wording matches the system description the other failures already use.

Third, a short write must not leave a partial line behind. On a short or failed write I truncate the file back to the size it had before the append, then report the failure. To test this without a real full disk I lower RLIMIT_FSIZE to five bytes past the current size and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process. After the append I restore both the limit and the signal handler before asserting anything, so a failing assertion cannot leave the process crippled. The expectation is a non-empty failure and byte-identical log contents.

Edge cases worth care: the truncation itself runs under the same size limit, but shrinking a file is never blocked by that limit. The sync stubs must be reset after every test, because they are global state that other tests would otherwise inherit. Each sync case first removes the log so it starts from a new log, which makes the folder sync happen for the folder case.